A long `play` run sits silent on the terminal until it prints its summary, so there is no way to tell how far it has got or whether it is stuck. On a terminal it should show a one-line progress bar of frames drawn against frames to draw, refreshed now and then and at the end, then cleared before the summary. Piped or redirected output should stay unchanged.

Today `play` probably runs its steps and reports only when it finishes. The total is known before the run starts: each frames step adds its count, and each snapshot draws one more frame. So a script with 2500 frames and one snapshot gives 2501. I update a single line in place with a carriage return and erase-to-end-of-line, so the bar never scrolls. I redraw it every 1000 frames and once more at the very end rather than every frame, which keeps writes cheap. I clear the line before the summary so the two don't mix. The progress goes only to a terminal, probably on stderr, because stdout can be redirected away and the bar must still appear. When the stream isn't a terminal nothing extra is written, so other tests and captured output still match exactly.

To test it I need a real pseudo-terminal, so I run the binary under script(1) with COLUMNS=80, send stdout to /dev/null, and compare what reaches the terminal byte for byte. The test should pin the 30-cell bar at 1000, 2000 and 2501 of 2501, the final clear, exit code 0, and that the snapshot file still gets written. It skips on Windows or when /usr/bin/script is missing.